When I mistype an option, kestrel-cli only says "unknown option '--lnag'" and dumps the whole usage text, so I have to work out what I meant. I'd like the error to name the closest option that this command actually takes. The parsing shared by the commands should also cover a few more cases. Commands that take no job word, such as `jobs`, should accept options like `--json` and give usage errors in the same style as the rest. `--width` of the virtual printer should be checked the same way everywhere. Log lines should have a readable local timestamp.

Today ParseCliOptions rejects any name that is not a job option, an extra, --output/--port/--baud or --aging, and returns just "unknown option 'NAME'". The OptionSet and ExtraOption structs live in this header. The dispatch in main is moving to a table of commands that each carry their options, and the runners now take an OptionSet too, as in RunJobs(args, accepted). So the option set types need to live where the command table can see them, probably the commands header. I still need to confirm that every includer of this header gets them from there. The option set also gains a `language` field, which lets a command take --lang without the other job options.

For the suggestion, I want an edit distance (Levenshtein) over the names the command accepts, not prefix matching. Slips are often transposed or dropped letters that share no prefix. ClosestName keeps the first candidate on ties, so the order of the list decides. AcceptedOptionNames has to match exactly what the parser accepts: job options through the same TakesJobOption test, --aging only with full job options, output, link, the extras, and --help. If it drifted, the parser could suggest a name it then rejects. Because --help is always in the list, the list is never empty, so the message never says "did you mean ?".

I'm also adding three more helpers here. ParseOptionsOnly handles commands like `jobs` that take no other words, and leads its problem with the command name. ParseWidthOption accepts 8 to 2304 dots, leaves *width untouched when --width is absent, and returns false otherwise. LocalTimeText formats the current time for logs. Tests should pin down these behaviours. A misspelt "--lnag" should suggest --lang for a command that takes it. Ties should go to the first candidate. A command without link options should never be offered --port. The width limits 8 and 2304 should be accepted and values just outside them rejected. An absent --width should keep the default. A stray word passed to `jobs` should give a problem that starts with "jobs".